The lint method and the lint command judge the same input file differently. When the file is missing, the method only says "File not found", while the command checks the workbook in its own words. When the file is not a real workbook, for example a text file renamed to .xlsx, the command gives a clear "Not an Excel workbook (.xlsx/.xlsm)" input error. The method lets the reader's exception escape as an unexpected failure with no hint. Both paths should reject bad workbooks the same way, as user input errors in the same sentence, with a helpful hint.

Right now method_lint only rejects a path that does not exist, using its own std::filesystem::exists check and the message "File not found: …". The command path, run_lint_command, calls input_file_problem with the string label "Workbook". It also catches XlsxError from the reader and writes "Not an Excel workbook (.xlsx/.xlsm): " followed by the path, with the reader's reason as the detail. In the method, an XlsxError from lint::parse_fmea_excel is caught nowhere near the call. Only LintValueError is turned into an InputError. So a zip-less file comes back as a generic -32000 error with no user_hint. That is why the two entry points drift.

The generate pipeline and the diff side are also moving to shared input-file checks keyed by an InputFile kind instead of free-form labels. I want lint to use the same thing. I will call require_input_file(InputFile::Workbook, …) in the method and input_file_problem(InputFile::Workbook, …) in the command. Then the "not found" wording and hint come from one place. The test expects "Workbook not found: /nowhere/x.xlsx" with "Check the file path and try again", and that wording should come from the shared check rather than be written here. I could copy the existence check and rewrite its message, but that only moves the drift.

For a file that exists but is not a workbook, I will add a catch for XlsxError next to the LintValueError catch. It throws an InputError whose message is the command's sentence, with e.what() as the detail and the hint "Give the FMEA workbook saved as .xlsx or .xlsm." To keep the sentence from being written twice, both sites will build it through a small helper in the anonymous namespace, not_a_workbook. The catch order does not matter much here, since the two exception types are probably unrelated, but I will keep LintValueError first as it is now.

The test should pin down the error for not_a_zip.xlsx: code -32001, the exact "Not an Excel workbook" message with the fixture path, and the hint. The forward_fill "yes" case should stay a -32000 failure without a user_hint. The missing-path case should check the new "Workbook not found" message and hint.